Tests for how relabel behaves when things go wrong can't be written with today's test harness. Standard input is fixed bytes and output is only available after the process exits. So a test can't act like a person who reads a prompt before typing, can't control when each pass of the program gets its input through a FIFO, and can't see which lines are already written before sending a signal. I want the harness to support these step-by-step scenarios, so that slow or vanishing input, signals mid-run and interactive prompting can be checked, with timeouts so a broken program never hangs the suite.

Right now `start_program` forks, and the child opens the capture directory's `stdin` file for reading and `stdout`/`stderr` files for writing. It dup2s them onto 0, 1 and 2, changes to the launch directory and execs. `wait_program` blocks in `waitpid`, then reads both capture files and deletes the directory. Everything the test can observe arrives only after the child is gone. That rules out a conversation, where the test must see a prompt before deciding what to type. It also rules out any check of the program's state while it is still running.

For the console case I add an `interactive` flag to `Launch`. When it is set, I create two pipes before forking: one for the keyboard and one for the screen. The child uses the keyboard's read end as stdin and the screen's write end as stdout, while stderr still goes to the capture file. I create the pipes with `O_CLOEXEC`. `dup2` clears that flag on fds 0 and 1, so the program keeps only those two and the other ends close at exec. The parent must close its copies of the child's ends. Otherwise the screen pipe never reports end-of-file. The parent's ends go back in `Started` as `keyboard` and `screen`, defaulting to -1 so non-interactive launches behave exactly as before.

Reading the screen needs a deadline, not a blocking read. `read_screen_until` polls with the time remaining and appends whatever arrives until the wanted text appears. It returns early when the deadline passes, poll reports nothing, or read hits end-of-file. Either way the test gets what was seen so far and can print it in a failure message. In `wait_program` I wait for the process to exit, then close the keyboard. After that I drain the rest of the screen by asking for a NUL byte with a 5-second limit. The program probably never prints a NUL, so in practice this reads to end-of-file. In that case I take `standard_output` from the pipe instead of the capture file.

The FIFO scenarios need a different tool. A blocking open for writing would hang forever if the program never opens its input. So `open_fifo_for_writing` opens with `O_NONBLOCK`, which fails with `ENXIO` while no reader exists. It retries every couple of milliseconds until the deadline and returns -1 if it runs out. Any other errno also returns -1 at once. Once the open succeeds I clear `O_NONBLOCK` so ordinary writes block as usual. That is what the tests want when they hand a whole pass to the program.

For the signal test I need to know that the completed lines are on disk before I kill the process. Sleeping for a guessed interval would be flaky. Instead `wait_for_file` polls the file until its contents match exactly, or gives up and returns false. The caller can then print the file as it stood.

The new declarations go in the header with their default 20-second limits. The tests should pin several things. A vanished FIFO before a later pass should give exit status 1 and the "Can't open file" message, with nothing in the output file. A SIGINT, SIGTERM or SIGHUP during the last pass should end the process by that signal and leave exactly the completed lines. An interactive run should show each prompt before the test types. Existing non-interactive runs should still report their captured output unchanged.